The build target that scripts/run.sh asks for, "program", is supposed to build only what the user runs: the program, its libraries and its data. Nothing checks this today. If the target starts pulling in test sources, gtest or the test support code, starting the program means compiling the whole test suite, and nobody notices. I want a test that fails when the target's inputs drift, either by losing a needed part or by gaining something from the tests.

Today the install tests in this file check what an installed program does, but nothing says what the "program" target depends on. The build tool can answer that directly. Ninja's "-t inputs" query lists every input of a target. I can run it with QProcess against VAULTORA_MAKE_PROGRAM and VAULTORA_BUILD_DIR, which the build presumably passes in as compile definitions along with VAULTORA_GENERATOR. I still need to check that those three definitions exist.

The query belongs to Ninja, so with any other generator the test should skip, not fail. It is a plain TEST and does not go through the Install fixture. It needs no installed tree, only the build directory. I give the process a generous wait, assert a zero exit code and print stderr if that fails, then split stdout into lines and drop the empty ones. Matching by substring with std::any_of is enough, and that needs <algorithm>.

The test should check both sides. The target must reach app/main.cpp, src/imagecontrol/, src/vaultora_network/ and one known UI source, src/ui/frmMain_BackUp.cpp. It must not reach anything containing "tests/", "gtest" or "testsupport". The last one matters because test helpers, such as the zip helper other tests now share, are moving into a support library. That library must stay off the program's path. Substring matching could give a false hit if a program path ever contained one of those words, so the banned words should stay specific.